The writer's fixed outputs for nearly empty records (a bare GS1, TB3, GA1, an NTFD_RR fragment) and the reader's refusal messages are checked with long inline CRLF string literals scattered across test files. They are hard to read and slow to extend. I want these expectations kept in readable case tables instead. I also want proof that the reader turns the writer's irregular outputs back into the same bytes.

The FreshRecord test builds near-empty records by hand and compares whole notices. A GS1 with nothing else gives an empty line after its type line, which is the empty ANT_HGT's line break. TB3 gains t_action = PARTB. An NTFD_RR fragment gains t_prov = RR11.2. FormatAnyNotice on a GA1 writes only the number and type. The reader's malformed-file test works the same way, as an inline array of text and message pairs. I plan to move both into table-driven tests. Each row names a function such as Notice, AnyNotice or ParseError, then gives its arguments and the expected text. record_text::Make builds the record from "key=value; ..." text. So the FreshRecord cases become rows: the type, an empty or one-key record text, and the notice number. Dropping the inline test loses nothing as long as every assertion reappears as a row. I need to check that the exact CRLF bytes, including the blank line, survive in the table format.

These irregular shapes are exactly where reading could diverge from writing, so the round-trip suite needs a case for them. One file should hold a GS1 MODIFY addressed by target identifier, a GS1 marked TB3, and a GA1 whose points count leaves a point out. The test should pin the blank line before <ANT_DIAGR_H> and the absence of t_trg_freq_assgn and the dropped point. It should also check that reformatting the parsed records gives identical text and that t_op_hh_fr comes back as "0700".